The setup code for the ledger tests is duplicated across several test fixtures. Each init builds a test database, creates the schema, seeds departments and resets global state such as operator, restrictions and labels. Fixtures differ only in which departments they seed. One shared way to do this setup is wanted, so a fixture states only its departments and the reset sequence cannot drift between tests.

Today tst_AssetList::init builds a TestDatabase from m_engine and runs CreateSchema on DB. It clears the department table and inserts three rows: 00, 0000 and 01. It then reloads DeptSet and SystatuSet, closes KeyValue2's dataset, loads the "sa" operator and resets Restrictions and AppLabels. tst_PrintMenus::init repeats the same sequence with only the "00" department, and other fixtures probably do too. The only real variation is the list of code/name pairs. So I'll add a LedgerDatabase helper that takes the engine and that list, does the whole sequence, and returns what m_db holds. A base fixture class could also work, but these tests already subclass EngineTest, and a plain helper is a smaller step.

Order matters. The departments must be inserted before DeptSet.LoadAll, and the global resets must still run on every init. Otherwise state leaks from earlier tests. The helper's return type has to be assignable to m_db, which is currently a unique_ptr<TestDatabase>, so that still needs a check. The existing fixture tests should pass unchanged. That is the real check that the helper seeds and resets exactly as the inline code did.